A search spanning several indexes currently gets back a finished JSON answer from each index. To combine them, the caller would have to take those answers apart again, or render each index's aggregations twice. What I want is for each index's scan-path search to hand back its pieces unrendered: the hits, the scores they rank by, the total, the timing, the trace, the max score, the aggregation set and any scroll id. A cross-index search can then rank the hits by score and merge the totals and aggregations, and write the answer once. The single-index answer must stay exactly as it is today.

Today `runScanPath` does everything in one pass. It collects the page, renders the hits through `renderHits`, and builds the body with `renderAnswer`, passing took_ms, trace, total, max_score and hits. It then appends the rendered aggregations, returning `AggsBad` if `aggs->render` fails. When there is a scroll id, it rebuilds the object so that `_scroll_id` comes first. The result is a `json::Value`, and that is too late for a merging caller to work with. The cross-index merge needs each hit's score to interleave hits from several indexes, and it needs the `AggSet` itself so it can render and recombine the aggregations by kind. The fast path and `searchPinned` are moving to return `SearchResult` as well, and their aggregation set now lives in the arena so that a result can carry a pointer to it.

I split the function. `scanPathResult` does all of the current work up to the point of rendering the answer. It fills a `SearchResult` built on the same arena: hits, took_ms, trace, total, max_score, the `aggs` pointer and `scroll_id`. `runScanPath` stays under its old signature as a thin wrapper. It calls `scanPathResult`, passes errors through unchanged, and otherwise returns `renderResult(mr, *result, job.opts->typed_keys)`, so existing callers see no difference. I'm leaving the hit rendering where it is. Deferring it would force the merge to re-render a hit per index, and one rendered hit per entry is already what the merge consumes. The alternative of parsing scores back out of rendered JSON hits is fragile, so I'm not doing that either.

Scores are only meaningful when the request has no sort. In that case I fill `out.scores` with `m.score` for each shown match, in page order, so index i of the scores matches index i of the hits. A sorted page leaves the vector empty, and the merge then treats those hits as unscored and stable-sorts them after every scored hit. That mirrors max_score, which is also set only when sort is empty. One check I still need to make is that `renderResult` does what the removed code did. That means the same `AggsBad` error on a failed aggregation render, `_scroll_id` placed before the other members, and `aggregations` appended after the hits. If any of that ordering or error mapping drifts, the single-index output changes. Another is that the `aggs` pointer stays valid for the lifetime of the result. It should, since it belongs to the arena-allocated set from `searchPinned`.

Tests should show that the single-index body is byte-identical before and after, for sorted and unsorted searches, with and without aggregations, and with and without a scroll id. That includes `_scroll_id` appearing first and an aggregation render failure still reporting `AggsBad`. For the result itself, `scores` should line up with the hits when unsorted and be empty when sorted, and max_score should agree with the largest score.